An absolute disc's artwork can be exported today, but what its sensors actually read cannot: the position-to-code table. Anyone writing firmware for an encoder has to work that table out by hand, and a mistake there is easy to make and hard to spot. I want the code table written as a CSV file or as a C header, from the command line with `--code-table FILE` and alongside the other formats. Incremental discs should be refused. Error messages about file names should list only the extensions that fit where the name is given, so users are not offered formats that would be rejected.

This file keeps a table of seven formats, from PNG to DXF, each with an extension, an optional alias, a dialog name and a raster flag. A separate naming order controls how messages list them, and `extension_list()` joins every extension in that order. A code table is another output written from the same drawing, so the simplest fit is to add two formats, CSV and a C header, with the extensions "csv" and "h". Each gets a `code_table` flag next to `raster`. The flag defaults to false, so the seven existing entries stay as they are. Both tables grow to nine. `format_of_path` probably walks the format table, so it should recognise the new extensions with no change of its own, but I still need to check that.

The problem is that once `extension_list()` includes every format, the message for `-o` would offer .csv and .h, which `-o` must refuse. The `--mirror`/`--negative` message already needs a raster-only list. Writing one list function per subset would repeat the joining logic. Instead I give `extension_list` a `FormatGroup` parameter (Artwork, Raster, CodeTable) that defaults to Artwork, so existing callers keep their text. The function first collects the names that match the group, then joins them with commas and a final " or ". Joining over the filtered list, not the whole order, keeps the " or " in the right place. The filter is this: the CodeTable group takes only code-table formats, and the other two groups exclude code-table formats, with Raster further limited to raster formats.

Other parts have to change with this. In the parser, `-o` refuses code-table extensions. `--code-table` accepts only .csv or .h, may be given only once, counts as an output, and is rejected for incremental discs. The exporter writes the table for absolute discs and returns a refusal when the geometry gives no table. The raster message switches to `extension_list(FormatGroup::Raster)`, which probably makes the separate raster helper it calls now redundant. That needs a look.

Tests should pin down the three lists exactly. The artwork list must stay ".bmp, .png, .tif, .svg, .pdf, .gbr or .dxf", since aliases such as "tiff" are never named. The raster list must contain only bmp, png and tif in naming order. The code-table list must be ".csv or .h". Tests should also check that `-o x.csv` and `--code-table x.png` are refused with those texts.